The production result screen doesn't yet reach the quality screens. Workers need to open the self-inspection entry (initial, middle and final inspection) and the mold test conditions sheet for the job they are running, with its product, part number, name, quantity, work-order line and date filled in. Today they can only record results.

This header holds the screen-name constants that screens are opened by, along with RunningJobKey. RunningJobKey identifies a running job for recording production results. The inspection and mold-condition screens need two new names: "frm_S_jajutest" for inspection and "frm_S_test" for mold conditions. They also need a payload that tells them which job they are for. RunningJobKey keys a result record, and it carries things like the defect count, which the quality screens don't need. So I'm adding a separate QualityJobKey instead of reusing it. It holds the product code, the work-order line (seq_SUB, used as the inspection's seq and the mold sheet's key), part number, product name, quantity and date.

Quantity and date are the values the result screen displays: its remaining instruction quantity as text, and today's date as yyyy-MM-dd. That way the quality screens show what the worker sees. The key is defaulted-equality comparable so a test can check that the dayReport buttons open the right screen with the expected key. Those buttons stay disabled until a job is loaded.